The same whole-file binary read routine is copy-pasted into several test fixtures and benchmarks, including this H.264 decoding benchmark. Any fix or behaviour change has to be repeated in each copy. Test and benchmark code should share one file-reading helper so that reading behaves the same everywhere.

This benchmark's ReadFile opens the path with fopen in "rb" mode and reads it in 65536-byte chunks, appending each chunk to a Bytes vector. If the file cannot be opened, it returns an empty vector. The decoder fixtures, the gmavi test header and the AVI benchmark each carry a near-identical copy, differing only in whether the buffer is unsigned char or uint8_t. I want a single implementation in a shared support header, ReadBinaryFile in support/files.h, and every copy turned into a delegate to it.

I keep the local names, ReadFile here and readFile elsewhere, as one-line forwarders. That way no call sites change, and the edit stays a pure refactor. The shared helper has to keep the current contract: it returns empty Bytes on open failure and the exact file contents otherwise, because callers probably treat an empty result as "missing". It also needs to produce the same Bytes type, which I should confirm. A small test should check a round trip of arbitrary binary bytes, including zeros, and an empty result for a nonexistent path.